The render queue rewrites jobs.json in full after every change, including each progress reply the worker sends while a render is followed. Those writes happen on the server's own thread while the queue holds the job list's lock. The queue code also reaches directly into the job list's internals, and the one-second poll pause is fixed, which slows tests. Masks named in a job's parameters reach the worker only as names. I want progress to stay in memory until the next real save, and writing not to stall the server. The worker should receive the masks themselves, and the poll pause should be adjustable.

Today the queue loop does its own bookkeeping. `start_next_job`, `record_outcome`, `set_message` and `copy_progress` each take `store.mutex`, change the matching record in `store.jobs` and call `save_jobs`. `follow_on_strand` calls `copy_progress` on every tick, once per `kPollPause`, which is one second. So every tick rewrites the whole job list while the lock is held. The loop also reads `store.stopping` and `store.notifier` directly. It wraps each turn in a try block that remembers the taken id so it can mark that job failed if something throws.

I want the store to own all of this behind a small interface. The loop will ask it to take the next queued job, wait for work, update a record, and finish a job with its outcome. The store can then keep a version counter and write on a single-thread saver pool instead of the server's thread. Progress becomes a `Save::Later` update: memory changes, and the file catches up on the next save. That is acceptable because a restart queues a running job again from the start, so saved progress is never read back. Messages still go through the default `update`, which returns once the file holds the change.

The queue loop gets simpler as a result. It takes a job and, if there is none, awaits `wait_for_work`. It runs the job inside a try that turns a `std::exception` into "the job runner met an unexpected error (…)", and anything else into the same text without detail. If the store is stopping, it breaks and leaves the job running for the next start. Otherwise it calls `finish` and logs when that reports a failure. The cancelled-versus-failed decision moves into `finish`, so I have to check that it still reads the cancel flag the way the old code did with `find_job`. The `take_next` step itself now sits outside the try, so a throw there would no longer be caught per job. That needs a look too.

Building the worker request changes alongside this. At present `plan.body` is the job's params with model folders, kinds and paths merged in through `set_model`. I will fill in a typed request with id, image or picture path, video, director and fill models, and output path, then serialize it with `render_request_json`. While doing that, I will also load the masks through `load_job_masks` so the worker receives their contents rather than their names. The mask result is computed early but only checked after the output directory is created. A missing mask therefore fails the job with that error, though possibly after an empty directory has been made.

The poll pause moves onto the services as `state.poll_pause`, and the cancel probe reads the job with the synchronous `state.jobs->find`. Other files that build a `JobStore` with a default constructor or touch `jobs` directly need to move to the constructor that takes a home and a list, and to `snapshot()`. Callers of `stop_job_queue` keep working because it now just calls `store.stop()`.

Tests should pin down several things. A progress update must leave jobs.json unchanged until the next saving operation. `finish` must mark a job done with its output, or cancelled when the flag is set, or failed with the message. An exception thrown from a run must become a failed job with the runner text, and the loop must carry on to the next job. After a stop, the running job must stay running. A job whose mask cannot be loaded must fail with the loader's error. A short `poll_pause` keeps these tests quick.